When a log download from the device fails because of a local file, the reason stored on the log's entry, which its row shows, includes a full file path. That happens when the partial file cannot be written, or when a file already sits at the destination name. The row becomes long and hard to read. The entry's reason should be a short, path-free phrase. The warning the user gets should still name the file involved, so the message keeps saying where the problem is.

Today `failDownload` takes one `reason` and uses it twice: it fills the warning sentence "%1 could not be downloaded: %2." and it is passed to `entry->finishDownload(false, reason)`. Two callers build that reason with a path inside. `failureReason` turns `LocalFileError` into "%1 could not be written" with `partPath` substituted, and `startOstDeviceDownloadLog` reports an existing `finalPath` as "%1 is there already". Whatever the warning carries, the entry's row carries too, path included.

I want to split the reason from the location. `failDownload` gets an optional `where` argument that defaults to empty. When `where` is set, the warning reads "…: %2 (%3)." and the entry still receives only `reason`. Putting the path into `failureReason` keeps tying the two texts together, so `failureReason` drops its `partPath` parameter and returns "it could not be written to the disk". In `handleOstDeviceDownloadLogCompleted` the caller passes `download.partPath` only when the response is `LocalFileError`. Refusals and unreadable replies are not about a file, so `where` stays empty and their messages read as before. The file-in-the-way case becomes "a file of that name is in the way" with `finalPath` as `where`. The "name taken" message is built elsewhere and I leave it alone.

The header declaration and its comment need to match. The data-driven test rows for the disk and file-in-the-way cases should expect the path in parentheses in the notification. The check on `downloadFailure()` should compare against the bare reason, no longer substituting the path, which pins down that the entry never shows a path.